Several GUI and integration test files each carry their own private copies of the same small helpers. Each one defines its own check that a joint's CiA 402 status word shows Operation Enabled, its own shortcut for the device manager's current state, and its own counter of set-point frames sent to a node's RPDO1. Some copies are fixed to one node and others take a node argument. The tests should share one definition of each in the common test headers, so the checks cannot drift apart and new tests can reuse them.

In this test file, `operationEnabled(bench, node)` masks 0x6041 with 0x6F and compares it to 0x27. `deviceState()` reads `devManager()->getDeviceState()->getState()`. `setPointFrames` counts sent, non-extended frames whose id is 0x200 plus the node. The mode tests already have a `setPointCount` in a shared header, and its body does the same count. The fault and shutdown tests define a node-less `operationEnabled` that is bound to kNode. One mode test spells the masking out inline, in one copy through `jointInt` rather than `jointValue`. That is the same check written in different ways.

I move `deviceState` next to `devManager` in the core test header. I put a node-taking `operationEnabled` beside `jointValue`, and I move `setPointCount` into the header that holds `sdoRequests`, since that header is more widely included. I delete the local copies here and in the other tests. I keep the name `setPointCount`, not `setPointFrames`, because the mode tests already use it. Its comment keeps the warning that while a stream runs its last SYNC may still be on the way. The callers of the old node-less form switch to passing kNode. Each file that drops a local copy has to reach the shared definition through its includes, and that probably needs a check. The old `setPointCount` has to leave its header, or the inline functions would be defined twice.

Nothing should change in behaviour. The test here still expects zero set-point frames after the reopen, and still expects the moving joint not to be operation-enabled. The refactored tests should pass exactly as before.